The autorouter can keep a route grid between runs, and there is work under way to make building its obstacles cheaper. Two things have no test. First, a kept grid must not go on using what it learnt about the board after copper is edited in place; the route it gives must be the one a fresh run would find. Second, on a dense, realistic board the wave's result (routed or no path) must not shift quietly when the routing code is reworked. Both need regression tests that run the same everywhere, so that speed-ups cannot silently change where tracks go.

The autorouter tests already route through a helper, `route`, that takes a band, optional board settings and optionally a grid to reuse. The return value carries the route result, a snapshot count and the last status. What is missing is a check that a reused `RouteGrid` notices when the board changes without anything being added or removed. Moving a pad means assigning to its coordinates. The object stays the same and the list keeps its length, so any caching that goes by identity or count would miss it. I don't want to guess how the grid decides what is stale. The test should state the rule from the outside.

So the first test adds a pad at {1480, -3000} that is out of the way and routes with a kept grid. It confirms the track is the known free-space one, then selects the track and unroutes it, expecting `UnrouteOutcome::BandRestored`. Then it moves the pad by setting `Y1` to -1000 and routes again with the same grid. The new track must differ from the free-space track, because the pad is now in the way. Then comes the stronger check: after unrouting that track, a fresh `route(band)` with no kept grid must give exactly the same points. Comparing with a fresh run is better than hard-coding a detour, because it is the reuse itself that is under test. I copy the points into a vector before unrouting, because the track object goes away.

The second test needs a big board that is the same on every platform. `std::mt19937` output is fixed by the standard, but the standard distributions are not, so I take values with a plain modulo over a range. Pads go on a 1 mm lattice of a 160 x 100 mm board, with every shape from 1 to 9 and radii from 25 to 60. The seed is the same for each size, so the 2,000-pad board is the first part of the 10,000-pad board. The board settings are set to 16000 by 10000 so the band fits inside.

With seed 1, the 2,000-pad board has a spot where the wave threads a diagonal of free cells between a square pad and two long pads. Their corners are 0.7 mm apart across the diagonal, and the probe needs 0.8 mm, so the track that is made cannot be cleared. The status is `NoPath`, even though another way exists that the wave does not offer. On the 10,000-pad board that diagonal is blocked, so the wave takes a way that clears and the status is `Success`. Both cases should produce exactly one snapshot. I record this as the current outcome, so that rework on obstacle building or grid reuse cannot change it without notice. If the wave is later taught to offer the other way, this expectation is the one to revisit, and the comment says why the outcomes differ.

For edge cases: the pads are streamed with `<< c.pads` so a failure says which board it was. The status, routed flag and snapshot count are all asserted, because a change could keep one of them and break another. Building 10,000 pads adds run time, but it stays within one test.

Beyond the new include of `<random>`, nothing else in this file needs to change. The helpers `addPad`, `Band`, `kFreeSpaceTrack` and `UnrouteTrack` already exist. The obstacle-raster and grid work these tests guard lives in other files.